When a query posts an edit or deletes a row that another statement has already removed from the table, nothing fails: the change silently affects no row. Posting or deleting a row that no longer exists should raise an error, so lost updates are noticed and not hidden.

Posting an edited row updates it by its key only, as the nearby test for edited rows suggests. If the row has been deleted underneath the open query, that statement probably matches nothing, and the dataset returns to Browse as if it had succeeded. The same likely holds for Delete. The fix is to check the affected-row count after the UPDATE or DELETE and throw DataSetError when it is zero. The dataset must also stay in Edit so the caller can cancel or retry. I don't want a pre-check with a SELECT, because that adds a round trip and still races. I need to look at how each connector reports the affected-row count, since the test runs across every connector.

The test opens ITEMS for COMPANYID 2 and deletes that row through ExecSQL, asserting the count is 1. It then edits CODE and expects Post to throw while State() is still Edit. After Cancel, it expects Delete to throw as well.